The "Liste" panel shows the cards of a sorted list, a search or a map click, but nothing under it tells the user how many cards are listed or which list they are looking at. The panel should show that count and name the list, so that results can be read at a glance.

Today FFrance3::setList takes only a tb::CardList and hands it to the CardListView. The panel has no idea where the list came from, so it cannot say whether it shows a whole sorted list, a search result or a map selection. The count alone could be read from the list, but naming the list needs the caller to say which list it is. So setList gains a second argument, a tb::ListShown from core/lists/list_count.h. That header probably also holds the wording of the count, which keeps the phrasing in core and out of this widget. A QLabel, m_count, sits under the view to show it, and a forward declaration of QLabel keeps the header light.

Every caller of setList now has to pass the right ListShown, and those callers still need a look. The empty list is an edge case: the label should still read sensibly when there are zero cards. Since Database is moving toward filling lists in stages through ListFill, the count may need to follow a list as it grows, which is worth checking. A test should set a list with a known number of lines and a known ListShown, then read the label text, probably through labelText. The label will need an object name for that.